When several messages arrive close together, only the last one can be read. During a save-all while the connection is being restored, more than one row can be refused, for example "row 1 already exists" and "row 3 was changed". Each refusal replaces the text of the one before it, so the user never sees the earlier ones. Every message should be shown, in the order it arrived, and each one should stay until the user closes it. The next waiting message should then appear. Closing when nothing is open should do nothing harmful.

The form now keeps one m_messageText and one m_messageVisible flag. ShowMessage sets the text and makes the box visible. CloseMessage only clears the flag. A second ShowMessage before the user presses OK therefore overwrites the first text, and that refusal is lost. The reconcile handler can call ShowMessage several times in one pass, so losing messages here is a real case, not just a theoretical one.

I'll replace both members with a QStringList of waiting messages, oldest first. messageText becomes m_messages.value(0), which safely returns an empty string when the list is empty. messageVisible becomes !m_messages.isEmpty(). ShowMessage appends and emits stateChanged. CloseMessage returns early on an empty list, otherwise removes the first entry and emits stateChanged. The QML side still binds to the same two properties, so the box probably reopens with the next text without changes there. That still needs a look, since a popup that stays open may not refresh as expected. I thought about joining all the messages into one text, but the user should acknowledge each refusal separately. A queue also keeps the order clear. The header needs the QStringList include, plus short comments on ShowMessage, CloseMessage and the getters saying that they queue. I'll also update the comment on SetWindowWidth so it states the unit: device-independent pixels, at most the scaled design's width.

Tests should feed three refusals in one go through the reconcile fake. They should then read messageText and call CloseMessage repeatedly, checking that the texts come out exactly in the order given. After that the box should be hidden, and an extra CloseMessage should keep it hidden without failing. A later refusal should make the box visible again with the new text. A QML test should click btnMessageOk once per message, check that lblMessage shows each text in turn and that the box stays modal, and check that it closes at the end.